When a scene file has a misspelt key, the error is less helpful than it should be. A layer written as {"imgae": ...} is reported as not being any kind of layer rather than as a typo. Unknown-key messages also never say whether the key sat in a layer or a mask, and never suggest the nearest valid name. Checker layers accept only whole-number cell sizes, though any positive size should work. And a GCC 12 -O2 build gives a false -Wrestrict warning on the string quoting in this file. All of this should be fixed so scene authors get a direct, useful message.

Today `CheckKeys` walks the object's keys and, for any key not in `known`, fails at that key's pointer with "unknown key "x" (known: ...)". It is called only after the layer reader has counted which of "image", "pattern" and "empty" are present, so a typo like "imgae" leaves the count at zero. The author then gets the generic complaint that a layer must be an image, a pattern or {"empty": true}, with the pointer on the layer rather than on the bad key. That is the main thing I want to fix.

My plan is to call `CheckKeys` once more, right after the layer's name and pointer are set and before the kind count. This call gets the union of every layer key: image, pattern, width, height, cell, colors, empty. A key that belongs to no kind of layer is then reported as unknown, at its own pointer, before anything else happens. I keep the per-kind calls after it, because the union alone would let "width" through on an image layer. Those calls still refuse keys that belong to another kind.

For the message I add an optional `where` argument, a C string that defaults to null. Layer calls pass "layer" and mask calls pass "mask", giving "unknown layer key ..." and "unknown mask key ...". Scene-level calls pass nothing, so their wording stays "unknown key". I also add a suggestion from `DidYouMean` in core/nearest_name.h, placed between the quoted key and the "(known: ...)" list. It probably takes the candidates as strings, so I copy the initializer list into a `std::vector<std::string>` once. I then use `std::find` for the membership test in place of the hand-rolled flag loop, and build the known list from the same vector. The fail path stays a single `Fail` call per bad key. Since `Fail` throws, only the first unknown key is reported, as before.

The cell size currently goes through `IntegerIn` with 1 to kMaxLayerSide. I want any positive number, so I read it with `Number` and refuse values at or below 0. The message quotes the raw JSON, as in "0 is not a cell size: use a number above 0". `layer.cell` probably has to become a double in the header. The checker drawing code that reads it needs a look, to check that it divides by a fractional cell correctly rather than assuming an integer. The old upper bound goes away with `IntegerIn`; I should check that huge values do nothing worse than produce one big cell.

`Quote` builds its result as `"\"" + std::string(text) + "\""`, and GCC 12 at -O2 gives a false -Wrestrict warning on that pattern. I rewrite it to append piece by piece into a local string, with a comment saying why, matching how the same warning is being handled elsewhere in the project. The function's output is unchanged.

Tests should cover several cases. A layer with only "imgae" must fail at that key's pointer, with "unknown layer key", a suggestion naming "image", and the full known list. An image layer that also has "width" must still be refused by the per-kind check. A misspelt mask key must say "mask key". An unknown top-level key must keep the plain "unknown key" wording. A checker cell of 0.5 must load as 0.5. Cells of 0 and -1 must fail at /cell with the new message, and a non-number cell must still fail through `Number`'s own message.